There is currently no way to get a deal into or out of the application except by clicking cards or generating one. Users want a Deal menu, placed between Edit and Check for Update, with these items: Paste Deal (Ctrl+Shift+V), Open Deal…, Copy Deal (Ctrl+Shift+C), Save Deal As…, and Double Dummy Analysis. This lets them exchange deals in Portable Bridge Notation and analyse the hand on show. Copy, Save and Analysis should only be enabled while hands are displayed.

The menu test walks the definition row by row, checking the title, object name, text and shortcut of each item. It also pins the top-level order of the bar to FileMenu, EditMenu, CheckforUpdateMenu, HelpMenu. The new menu is being put into the menu definition right after the Edit items. So the test needs the seven Deal rows, including the two separators DealSeparator1 and DealSeparator2, in the same order and with the same labels and shortcuts. DealMenu also has to go into the expected top-level list between EditMenu and CheckforUpdateMenu. Otherwise the comparison of the bar's order fails.

The enabling rule is the subtle part. Today enableItems treats any registered handler as enabled. Copy, Save and Analysis must stay greyed out until hands are shown, so the check is moving from "has" to "enables". That lets a handler carry an enable predicate such as dealShown. This test file only checks structure and roles, not enabled state. The behaviour is covered by the separate deal-commands tests: Paste and Open stay enabled on a fresh board, and a bad paste shows one message and leaves the board untouched. None of the new items needs a special menu role, so each row keeps none.